When Split is clicked with a bad value in a field the selected options use (lines per piece of 0, -1, 0.4, "abc" or empty, an unusable first-characters length, a bad name prefix or a bad first number), the window starts the run anyway and the problem only comes up somewhere inside it. Before anything is written, the window should check every field the chosen options rely on. It should show one message that names the field and put the focus in it. Fields the options don't use should not be checked. The command line already reports such values up front, and the window should do the same.

Right now onSplitClicked checks only that there are files. It then sets running_, calls pointer_->BeginBusy() and fileList_->SetRunActive(true), builds a ControlSettings from Options() and hands everything to the run. The run reads the fields live, so a bad lines value or prefix is found only once the run is under way. By then the busy pointer and the run-active list state are already on, and some output may already exist. I want the check made before any of that.

The engine has a field check, CheckSettings, which returns an optional FieldProblem. The command line uses it through its own CheckFields and maps each OptionField to an option name. I'll reuse the same function here and not write window-side validators, so the window and the command line refuse exactly the same values. The ControlSettings built from Options() is the SplitSettings the run uses, so I move its construction above the busy setup and pass it to CheckSettings. If there is a problem, I show FieldProblemText(*problem) in one box and return before running_ is set. The run still reads the fields live afterward and must keep coping with edits made during the run. The check only makes sure the starting state is sound.

To put the focus in the right box I need a small map from OptionField to the line edit: LinesPerPiece, NameLength, Prefix and FirstNumber map to their four fields. A switch with no default lets the compiler warn when a new field is added. The fallback after the switch returns linesPerPieceField_ so the function always returns a widget. The separator is not an OptionField, which fits its being used unchanged and allowed to be empty. I skip setFocus when closeRequested_ is set, because the window is on its way out then.

While here, LoadSettings still has the literals "3", ",", "8", "bob" and "1" as read defaults, and FixedSettings repeats them. I'll read them from the shared defaults in settings_defaults.h through a tiny Default helper that turns the char16_t literal into a QString. That keeps the window and the engine agreeing on first-run values.

The tests should be table-driven over split option, save option, field and text, with the expected box text. Lines at 0, -1 and 0.4 should give the "is not a whole number of at least 1" message. "abc" and empty should give the old numbers-only notice. A bad lines value while separator mode is selected should not stop the run at all. Each refused case should also confirm the focus landed in the named field and that nothing was written to the folder.